The main window keeps a second set of members for the result list's controls: the list, the name filter, the export button, every popup-menu action and the save-dialog filter and file-name strings. It also translates their captions and column headers itself. Two copies of each name can drift apart, and the list cannot caption itself. Settings defaults are repeated inline at start-up. Tests also have no way to see which folders a search walks into. The window should reach the list's controls only through the list, and the list should caption itself. The window should also accept an optional callback for each folder a search enters.

Today the TAppForm constructor builds a ResultList and then copies twenty of its pointers into window members in takeResultListNames. These include FilterEdit, ListView1, ButtonExport, both popup menus and all their actions. It also binds four reference members to the list's SaveDialog filter and file-name strings. buildUi, connectActions and captionControls then work through those copies. captionControls sets the export button text, the filter placeholder and tooltip, the dialog filters and every popup caption. It also sets the column headers, but only when ListView1 already has a model. So the window knows the list's internals in detail, and the copies exist only to keep the old names reachable on the window.

I want one owner for each control. The window will use m_resultList->FilterEdit and its siblings directly. The header will offer an accessor that returns the list, so callers and tests that reached for TAppForm::ListView1 go through it. Captioning of the list's own controls moves into a captionControls on ResultList, which the window calls at the end of its own. Keeping the mirrored members as thin forwarding accessors would be smaller. But it would leave two spellings of every name, which is the drift I am removing. The list also takes on its model and column widths now, so its header captions no longer need the model-present guard. The model exists from the list's constructor onward, before any caption pass runs.

The companion edits follow from this. connectActions must bind through m_resultList. setTabOrder and the layout calls in buildUi name the list's widgets directly, and the tab order from filter to rows stays as it is. The includes for QHeaderView, the filter description and the categories header drop out here, because the code that used them moves or is gone. The dialog-filter strings must be set wherever the list captions itself, or exports will show untranslated filters.

In FormCreate the valueExists checks with inline fallbacks give way to a single read per key through the settings layer. The fallbacks were the desktop folder for LastFolder and "txt;csv;rtf" for Custom. I still need to confirm that the settings read returns exactly these defaults when a key is absent, or a fresh install changes behaviour. Applying asciiLower to the default as well as to a stored value is harmless, since the default is already lower case. LanguageFile previously defaulted to an empty string, and that should hold too.

The constructor gains an optional std::function that defaults to empty and is moved into connectSearch. Per the header comment, it runs on the walk's thread for each folder a search enters. So whatever the observer touches must tolerate being called off the GUI thread. An empty function must never be invoked, which probably means a check where the walk calls it. Existing callers that pass only a parent keep compiling.

Tests should pin a few things. Controls are still found by object name through the list. After a language load, the list's button, placeholder, popup actions and column headers carry translated text, without the window doing it. Missing settings keys still yield the desktop folder and the default custom types. A supplied observer receives each folder entered during a search, and an omitted one causes no call.